Saving a chart picture as PNG always makes a full converted copy of the picture first, which costs memory and time for large charts. PNG output should come straight from the chart's picture, while every file still holds exactly the pixels the picture shows as opaque RGB.

Today `EncodePicture` converts every picture to `Format_RGB32`, sets its device pixel ratio to 1 and only then hands it to `EncodePng`. That encoder accepts nothing but `Format_RGB32`. The chart's own picture is `Format_ARGB32_Premultiplied`, so each PNG export pays for a converted copy. For the PNG branch I want to pass the picture through untouched when it is already premultiplied or RGB32, and convert only other formats. `EncodePng` then has to accept premultiplied input too. When every pixel is opaque, its bytes are those of RGB32 (0xffRRGGBB), so it can be written as it lies. If any pixel has alpha below full, the bytes differ, so that case still converts to `Format_RGB32` first. An opacity scan is cheaper than a copy.

Simply always converting is what the code does now and is the cost I want gone. Writing an alpha channel would change what the files contain, so I avoid it. The BMP path keeps its conversion as before. A test should round-trip PNG and BMP for three pictures: a drawn chart, one with inverting-pen lines, and one with translucent and fully transparent pixels. Each decoded file should match the source seen as `Format_RGB32`.